The evolutive spectrum code fills in each window's row in two places: the even-sampling path and the path for irregular time stamps. Each place separately computes the ratio of the raw spectrum to the background, points the row at the spectrum, and collects the F-test maxima. The timed path also repeats the plan-cache sequence twice, once for gap plans and once for uneven plans: look up the plan, otherwise build it, store it, and mark reuse. These copies can drift apart. Each step should live in one place, with the same results, messages and reuse flags as now.

Today `compute_row` and the lambda inside `evolutive_on_times` each finish a row by hand. They size `job.ratio`, divide `specraw0` by `specback0` element by element (writing 0 where the background is 0), set `row.spectrum` to `&job.results`, bind `row.ratio` to `job.ratio`, and call `f_test_maxima`. The only difference is the length. `compute_row` uses `max(nf - 1, 0)`. The timed path uses `entries`, but just before that it fails the window if `nf - 1` differs from `entries`. So on the success path the two lengths are equal, and one helper that takes the length from `nf` serves both. I'll put it next to `compute_row` so both callers can reach it, passing `settings` and the `Job`.

The helper writes to `job.row` directly. In both callers the local `row` is probably a reference to `job.row`, and I need to confirm that before relying on it. If either one were a copy, the fields would land in the wrong object and the row handed back would have no spectrum.

The plan-cache duplication is worse. `PlanCache` exposes `find` and `keep` publicly, and each branch of the timed path repeats the same dance: declare a `Plan` variant, call `find`, `std::get` the right alternative, set `plan_reused`, otherwise `make_shared`, call the type's `make`, and `keep` it only on success. I'll replace `find` with one templated member that takes the key, an out `shared_ptr` of the estimator type, the reuse flag, and a callable that fills a freshly made estimator and returns a `Status`. `keep` then becomes private, because every insertion goes through this path. Passing a callable instead of the arguments is the cleaner choice here. `GapsPlan::make` takes a key subspan plus `settings`, while `UnevenPlan::make` takes `times`, `own` and `grid_span`. A lambda at each call site absorbs that difference without the cache knowing either signature.

The cache lock is held only during the lookup, not while building. Building a plan may be costly, and holding the mutex through it would serialise every worker on cache misses. The cost is that two threads can miss on the same key and both build. That is what happens today as well, and `keep` already ignores the second insert when `emplace` reports an existing key, so the capacity handling and eviction stay as they are. On a build failure the status comes back unchanged, nothing is stored, `out` stays empty, and the caller skips `run` because it tests the status first. The reuse flag is only ever set to true, exactly as now, so it still depends on the row starting out false.

`std::get` on a stored variant would throw if a key ever mapped to the wrong estimator type. The leading 0 or 1 that each branch puts at the front of its key keeps the two families apart, and that convention has to stay.

Tests should pin the following. Rows from both paths must carry the same ratio values, including 0 where the background is zero, and the same F-test lines as before. A repeated window layout must report `plan_reused` on the second window and not on the first. A failing plan build must still produce the window-named error message. An `nf` of zero or below must give an empty ratio.